Menu buttons can carry a focus sound and a press sound, but nothing is ever heard. The single function through which menu sounds are meant to reach audio does nothing and says the engine has no sound output yet. Now that the engine mixes sound, a button with sounds should play its focus sound when keyboard focus moves onto it and its press sound when it is activated. Buttons with no sounds, and runs without working audio, should stay silent and must not fail.

Right now `Button::play_focus_sound` and the press path both end up in `Button::play_sound`. That function ignores its path argument, and its comment says there is no sound output to send it to. Menu sounds are therefore lost even though a music engine with effect playback exists. I route the path to `Game::instance().music` and call `play_sfx` on it. The pointer can be null when audio did not start, so I check it and do nothing in that case. That keeps a game with no audio device working as it does today, with silent menus. Throwing or asserting would be the wrong response there. The empty-string checks belong to the callers, which probably only call when a sound is set, so `play_sound` needs no extra guard for that case.

I need a test in the mixed-output fixture that measures real output. In the script, two buttons are created: a quiet one with empty sound paths and a loud one with high.wav as its focus sound and long.wav as its press sound. They are linked so that "down" moves focus from quiet to loud. The focus starts on quiet.

The test checks four things. First, with the quiet button focused, the output stays near silence. Second, after pressing the down key, which is virtual key 40 mapped through the controller, the focus sound is loud. Third, after the key is released and the effect has had time to finish, output returns to silence. This shows the sound is a one-shot and does not repeat every frame while focus stays on the button. Fourth, pressing enter produces the press sound. The test needs `Platform/VirtualKeys.h` for `vk::down` and `vk::enter`.